The live parameter snapshot still finds parameters by name inside the audio path. The first block, or any block that sees a different parameter tree, binds the sources by name, and that search allocates. The audio thread should never search by name or allocate. The lookup should happen once, outside the audio path, before any block runs.

Today both readFrom and readBypassAll take the parameter tree and check whether sources.tree matches it. If it does not, they call sources.bind, which finds each parameter by name. That means the first processBlock, and any later change of tree, does an allocating search on the audio thread. The comments already call readFrom real-time safe, and that is not true on the bind path. I want binding to be a separate step: a bind(apvts) that is called once from the processor's constructor, with read(sampleRate) and a const readBypassAll() that only read the bound sources. Keeping the lazy check with a flag would still leave the first block doing the search, so I don't want that.

Until bind runs, every field reads as its default. I still need to confirm that Sources::read returns the defaults when nothing is bound. The processor calls need updating to the new signatures. A test should bind a tree, set a parameter to a non-finite value and check the default comes back. It should also pin down what read returns before bind.